When an update is cut short (killed mid-download, in the pause after the download, during the digest check, or during extraction), the next start can launch the game on a mix of old and new files. The two versions use the same file names, so the installed files alone cannot show that anything is unfinished. Any interruption after the new package has been chosen should leave a record that makes the launcher finish the update before the game starts. Separately, a digest that differs from the record only in letter case should count as the same package, so a partial download is resumed and not deleted.

RememberPackage runs when the update check settles on a package. It compares the recorded zipName and zipMd5 with the new path and digest. When they differ and the recorded file still exists, it deletes that file. It then writes two keys, zipName and zipMd5, one after the other. Each failed write goes to the callback before the next write is tried, and the value stays in memory for the rest of the run. The digest comparison is an exact string match, so "abcdef" and "ABCDEF" count as different packages.

That case sensitivity is a real bug. The update check resumes a kept file from its size. If the document gives the digest in upper case and the record holds it in lower case, RememberPackage deletes the partial file. The download then appends at an offset into an empty file. Hex digests are equal whatever the letter case, so I want the comparison to ignore case. What I store stays the document's text as it came, because the check compares the record against that document again later. A real difference, such as ABCDEF0123 against ABCDEF0124, must still delete the old file.

The larger issue is the pending install. The installPending mark used to show up only once extraction was under way; the launcher test waited for "installPending=M" in the record before killing. A stop before that point leaves nothing to say the installed files are out of date. Since both versions share file names, the existence checks pass either way. I want RememberPackage to write installPending with the new package path as its first write, before zipName and zipMd5. Then every possible stopping point after the package is chosen carries the mark. A stop before that first write leaves the old record untouched, which still describes what is installed. I prefer this to setting the mark later, say at the start of extraction. Later leaves a gap, and the launcher tests now kill at four points: mid-download, the settle pause, the digest check, and extraction.

The order matters. The pending mark comes first, then the name, then the digest, so no partial record can name the new package without the mark. The code that clears the mark after a successful extraction, and the check that acts on it at startup, probably need a look. The mark is now set much earlier, and a first run will also carry it until its install completes.

The tests should pin down each of these behaviours. A first run stores all three keys, with installPending equal to zipName. In the staged-failure test, every write fails after its value reaches memory, and the callback snapshots the record each time. The three snapshots must show the mark alone first, then the mark with the new name and old digest, then all new values. Both the blocked-file test and the failed-write test gain the third key. With the record file permanently blocked, the count of reports goes from 2 to 3, and the in-memory digest still reads m1.

For the case test, I record "abcdef0123" and remember "ABCDEF0123". The partial file must survive, and the stored digest must read "ABCDEF0123". A follow-up call with "ABCDEF0124" must then delete it. The test needs <vector> for the collected states.